The new-password messages speak in UTF-8 bytes and lump every failure into one sentence: empty, mismatched and too long all get the same text. Users should instead be told the specific problem, and the length limit should be given as counts of English letters or Chinese characters. The worker, command line and GUI panel should all give the same messages.

Today the encrypt path in the worker fails with one combined message, "新密码不能为空，且 UTF-8 长度不能超过 127 字节", whenever the password is empty or longer than maxNewPasswordBytes. The command line and the panel each do their own check and use a similar combined sentence. So a user who leaves the field blank, types two different passwords, or types too much is told the same thing. On top of that, the limit is stated in bytes. I plan to move the checks into one shared helper, newPasswordProblem. It returns a separate message for an empty password, for a confirmation that does not match, and for more than 127 UTF-8 bytes. That last message says "最多 127 个英文字母或 42 个汉字", because three bytes per Chinese character puts 43 characters over the limit.

This worker test file pins the empty-password case. For an encrypt request with no new password, it now expects "请填写新密码。". The operations test needs to expect the too-long message. The window test should cover the empty, mismatched, 128-letter and 43-character cases.